Our killed-run tests cover a start on a home whose disk is already full, but nothing covers a disk that fills up while the operator is still logging. That case needs pinning down. Every QSO has to stay in the open log. The failed crash backup has to be reported on the disk panel and in the notice text. After a kill, once there is room again, the next start must offer the backup with every QSO whose backup succeeded. Without a test we cannot tell whether a half-written backup loses QSOs or brings back one that never made it.

The test file already runs the program in a child, kills it with SIGKILL, and checks what the next start recovers. The closest existing case is AStartOnAFullHomeTakesOverTheKilledRunsLockAndSaysTheHomeIsFull, where the disk is already full when the next run starts. The case that matters most in practice is different: the disk runs out partway through logging. Some backup updates still land, one fails partway, and later ones meet a backup the failure left behind. I want a test that fixes exactly which QSOs come back.

To make this deterministic I need to know which write is the first that cannot get space. Right after filling the disk, writes that fit in pages the backup file already owns still succeed, and the first one that needs a new page fails. So I start the log with just enough QSOs that the backup file leaves room in its last 4096-byte page for one more QSO and not two. I don't want to hard-code the file format's sizes, so a helper measures them. It writes a scratch log with one QSO and then with two, takes the per-QSO growth and the header size from those two sizes, and searches for the smallest n where (head + (n+1)·per) mod page lies above page − 2·per and at or below page − per. It measures one and two QSOs rather than zero and one, because a log without QSOs is not written at all. The 4096 is an assumption about the small file system's block size, and that probably needs a look where the helper is used. The search also assumes a QSO record is smaller than a page, which it surely is.

In the child run, started with n copies of a W1AW QSO that differ only in time, I log G4AAA and check that the backup holds n+1 QSOs. Then I fill the disk. G4BBB should still fit, so the disk panel must not turn red. G4CCC needs a new page, so its backup update fails, but its whole update should already be in the journal. G4DDD then meets the backup as the failure left it. After that the log must hold n+4 QSOs, the disk panel must be red, and the notice must start with "The crash backup could not be written to " followed by CrashBackupFileName(). Each failed check exits with its own code from 3 to 6, so a failure in the child points at the step that broke. Then the child is killed.

The parent mounts a small file system of its own through test::ScopedSmallDisk and skips when none can be mounted, as on machines without that ability. It sets the home there with HomeOnADisk and runs the child. It then frees space with Unfill, restarts, and expects the first question to be the backup question. The recovered log must contain W1AW, G4AAA, G4BBB and G4CCC, and must not contain G4DDD. This pins down the important property: a QSO whose update stands whole in the journal is recovered even though its backup write failed, and one logged after the failure is not claimed.

I use a real small disk rather than injecting write errors because page allocation on a real file system is what decides which write fails, and that is the behaviour I want to trust. Whether FillUpDisk, DiskPanelRed, NoticePanelText and the small-disk helper already exist, or need adding in the test support code, I still have to check.

The opening comment of the file lists what the killed-run tests establish, so I update its last sentence. It should now say that a home on a small disk that fills up keeps what was backed up, and that the next start on a full home says so and goes on.